The main-window test file has grown more ceremony than it needs. It carries two separate fake dialog classes with their own bookkeeping, two small helpers, a duplicate record of what a real message box showed, and nearly every test starts by writing the same placeholder database file. The keyboard Tab-order check sits in a test of its own that repeats that setup. I want the file tightened so it is quicker to read and extend, with every check it makes today kept: box contents and cursor, file-dialog parent, title and filter, Tab order, and the real warning box.

Today the test defines RecordingMessageBox, which records the icon, title, text, the SBarStatus label's text and whether the override cursor is the arrow for each box. Alongside it is ScriptedFileDialog, which counts calls and stores the parent, title and filter in three separate fields before returning a scripted answer. The Window helper builds one of each, hands them to the form, and looks up the action button, path box, browse button and status label in its constructor. There are also two free helpers: SourceDatabase picks the sample or host database, and WriteFile writes bytes with QVERIFY inside a void function. The tests ShowsTheStartingPath, Tab and Browse each create Tallowin.mdb themselves.

I will merge both fakes into one struct that implements afc::MessageBoxPresenter and afc::FileDialog. The form takes ownership of each through a unique_ptr, so I cannot share one instance. Window will make two, keep one pointer for boxes and one for the file dialog, and use each only in its own role. I will keep the dialog's questions as a vector of parent plus title and filter joined with "|". That makes the call count the vector's size, and lets one comparison cover both strings. The control lookups become default member initializers. They come after form in declaration order, so findChild runs on a constructed window. The includes for QGroupBox and QStatusBar can then go.

The placeholder file moves into init(), stored in a member, so every test starts with Tallowin.mdb holding "x". Putting QVERIFY in init also fixes a weakness: a failing check inside WriteFile only left the helper, and the test carried on. One edge case follows from this. AddsTheServiceWithTheBoxUnderTheArrow copies a real database over that path, and QFile::copy will not overwrite an existing file, so that test has to remove the placeholder first. The sample-or-host choice can be made inline there, which removes SourceDatabase. The browse test constructs its window with an empty path and the starting-path test uses missing.mdb, so the file already existing should not change either of them.

The Tab-order test becomes a block inside the starting-path test's first scope. That window already has the real file loaded and the action button enabled. It will show the form, wait for it to become active, focus the action button, and check that two Tab presses land on the path box and then the browse button. The window is destroyed when the scope ends, before the missing-file window is built.

In the real-box test, the local Seen struct duplicates most of the recorder's Box. I will reuse Box for icon, title and text, and keep the buttons and text format in separate locals. The format starts as RichText, so if the timer never reads the box, the PlainText check fails rather than passing on an uninitialised value. seen.has_value() still guards the rest.

After this, the suite should assert exactly what it does now. That means one information box with the success text and title, shown under the arrow before the finished status appears, and the service present in the copied database afterward. The browse dialog must be asked once, over the form, with "Locate Tallowin.mdb" and its filter. Tab order must hold, and the warning box must be plain text with only OK. cleanup's check that no override cursor is left still runs after every test.